After a clean-up there is no way to put back what it removed, even though a backup is taken at the start of every clean-up. Users who clean too much are stuck. Undoing a clean-up from its backup is wanted. It should show its progress, each restored item and any error on the clean page, the way a clean-up does.

Today this file wires three kinds of worker callbacks. The engine slots, the analysis worker and the clean-up worker each get free functions that hand over a CallbackKind, a number and some text. CarryOut then dispatches that delivery on the window's thread to form.clean. The new restore worker, TQX_Thread_Restore, runs as a single step through RunSteps. It reports each item through the engine's OnCleanInfo and shares the clean-up's busy flag. So it fits the clean page.

The restore's step messages and errors mean the same as the clean-up's, so I reuse CleanStep and CleanError. Adding parallel kinds for those would only duplicate them. The run state is different. When a restore ends, the page has to show restore counts rather than treat it as a finished clean-up. So I add one kind, kRestoreRunState, plus a RestoreRunState forwarder that CarryOut routes to form.clean.OnRestoreRunState. That handler and the enum value live in other files. OnRestoreRunState on the clean page still needs writing or checking. A test should pin that a restore's run state reaches OnRestoreRunState and not OnCleanRunState, and that its step text and errors reach the clean page.